When setting up an FFT convolution filter (SetUpFilter on the FIR or interpolation filter) runs out of memory partway through, the filter is left half-changed. Some arrays have the new length and others the old. The stored sizes can also disagree with the FFT's tables. A caller that catches std::bad_alloc cannot keep using the filter it had. A failed set-up should leave the filter exactly as it was, with its previous sizes, kernel and signal state, and still usable.

Today SetUpBlocks resizes every array in turn, then stores mSize, mBlockSize, mNumTaps and the rest up to mCenter, and only then calls mFFT.init, before mNumBins and mPos. If the third resize throws, the first two arrays already have new lengths. The old comment only promises that no array is shorter than its index range, which is not the previous set-up. If mFFT.init throws, the sizes are already new while the FFT's tables are still the old ones. FFTFIRFilter::SetUpFilter makes this worse: it resizes mWindow after SetUpBlocks has committed, so that allocation can fail too late. Copying each array into a fresh vector and swapping would also give all-or-nothing. But it allocates even when shrinking, and it needs the whole old and new storage at once. Instead I split the work into two passes over the same set of arrays. The first pass reserves, which never changes a length or its contents. Then I call mFFT.init. The second pass resizes within the reserved capacity, where the standard forbids reallocation, and then stores the sizes. Shrinking needs no reserve at all. After a failure the only trace is extra capacity, and the header should say so. I still need to check that AudioFFT::init leaves its tables intact when it throws. The FIR filter has to reserve mWindow for size / 2 + 1 taps before SetUpBlocks is called.

To avoid listing every array twice, I'll put the array list in one private template helper that takes the sizing action as a parameter. A test should sweep FailNthAllocation over n = 1, 2, … during SetUpFilter to a new size until Failed() stays false. After each refused allocation, the filter should produce the same output as a twin that was never touched.